Two places in the test code read a device context's pixels by hand, and they do it the same way. captureSource copies the source bitmap into a 32-bit top-down DIB section, and a scaled-host test has its own private routine that does the same copy. Keeping two copies of the GDI setup and cleanup means they can drift apart, and a fix made in one can be missed in the other. There should be a single shared way to read a DC's pixels, used by both, with behaviour unchanged.

Today captureSource checks the bitmap selected into the source DC and rejects sizes that are zero, negative or above 1 << 22 pixels. It then builds a BITMAPINFO for a 32-bit BI_RGB top-down section, creates the DIB, selects it into a compatible DC, BitBlts from the source and calls GdiFlush. It walks the bits, converting each 0x00RRGGBB value into a COLORREF with RGB, and finally restores and deletes the GDI objects. The scaled-host test file has a pictureOf routine with the same body that returns a Picture struct, but it is file-local. I'll move Picture and pictureOf into the shared helpers, declare them in the shared header and document the pixel layout as 0x00RRGGBB. Then captureSource can call pictureOf and keep only its own step, the conversion to COLORREF.

Failure handling needs care. The old code returned early when CreateDIBSection failed, before it set bitmapWidth or bitmapHeight. pictureOf returns an empty Picture in that case, so I'll return when picture.pixels is empty and leave blit untouched, as before. The size check in captureSource stays where it is, so pictureOf never sees a non-positive or oversized request. I'll copy width and height from the picture rather than from info. They are equal, but taking them from the picture keeps the dimensions tied to the data actually read. The conversion loop does not change, so Blit still holds COLORREF values in row-major, top-down order.

The scaled-host test file must drop its local definitions, or the build will fail with duplicate symbols. The existing tests that compare captured blit pixels and count the scaled host's ink rows should pass unchanged. That is the check that pins down this refactor.